The main window shows traffic only per adapter. Users want to see which applications use the network, on a page of its own, and to have that usage kept in the history. The window tests also need a way to control where socket readings come from, so they never read the test machine's real sockets.

Today the window gets its services through TMainFormServices: the IP helper tables, the clock, the format settings, the executable path, the autostart store, the tray check, the settings folder, the boot id and the termination signals. In the test fixture the settings folder, boot id and termination signals are left at their defaults. Splitting traffic by application requires reading the machine's TCP sockets. If the window created the kernel socket-diagnostics reader itself, every window test would read the real machine's sockets, and the results would depend on that machine. So TSocketDiagReader will implement an abstract socket source, and the services will carry a factory for it, which is called at the first poll. The real program passes a factory that builds the diagnostics reader. When no factory is given, no socket is read and all adapter traffic counts as Other.

In this fixture, the services are built by position, so I have to pass the three middle fields explicitly (empty settings folder, empty boot id, null termination signals) before I can supply the factory. I will make the factory a fixture member that starts empty, so current tests keep the no-sockets behaviour. A later test can assign a fake source before the form is built. The fixture also needs the socket reader header. Tests should check that the new Applications tab sits before About, and that with no source every byte counts as Other.